Adding files to an open archive currently deflates each new file into a scratch file beside the archive, then copies that scratch file into the rewritten archive. This needs extra disk space and an extra pass over the compressed bytes, and it depends on being able to write next to the archive. Added files should be compressed straight into the archive being written. Progress display, stopping and error messages should keep working as they do now.

In AddEntries, each appended record's writer builds a BackgroundDeflate from the source file and scratchBeside, a path worked out from program.arc.OpenArcPath with ResolvedPath. Its output limit is kOrgSizeBias - 1. The writer then calls CopyInto(out, ...) to move the compressed bytes into the output and returns the size as an int32. The scratch location is the only reason this code needs the archive's resolved path, and probably the only reason it includes the file-system header. I want BackgroundDeflate to take the output BinaryFile directly and write into it. A Finish call should take the same progress callback, WhileSourceIsDeflated, and return the written size. Then scratchBeside and the include can go, as long as nothing else here uses them, which I still need to check.

The try block stays as it is. RewriteStopped is still rethrown, so a stop still ends the deflate after its current block. A VbError from reading the source still goes through the existing handler. With direct writing, a failure partway through leaves partial bytes in the output. The rewrite fails in that case anyway, but I should confirm it is discarded. A test should check three things: adding an entry leaves no scratch file next to the archive, the added entry inflates back to its source, and both progress and stop still work during a large addition.